When the app runs headless with the web remote serving, it only prints the pairing URL as a line of text. On a headless box that means typing a long URL into a phone by hand. Print a scannable QR code of the same URL under that line, in the terminal or journal, once at startup. Also, the app delegate does not know about the web remote today. It should be handed the remote for as long as the remote lives, and let go of it before the remote is destroyed.

In run(), once the web remote is constructed and possibly serving, a headless run says "pair a browser with the web remote: open " plus web.status().pairingUrl through Notices and nothing more. I want a small helper in the anonymous namespace, next to refused(). It says that same line, then encodes the URL with the QR encoder from ui/qr_code.h and says the terminal rendering line by line. Notices takes one line per say, so I split the multi-line text with an istringstream and getline, which needs <sstream>. If encoding fails, the URL line has already gone out, so I just return. Pairing still works without a code.

The delegate also needs the web remote, presumably so the screens can drive it. Setting a raw pointer is easy. The risk is that `web` is a local and is destroyed before the app, which would leave the delegate holding a dangling pointer. I use a tiny local struct whose destructor calls setWebRemote(nullptr). It is declared after `web`, so it is destroyed first, and the early return into runScriptLive still unwinds it. I prefer that over clearing the pointer by hand at each return.

A test should check that a headless serving run emits the URL line followed by the QR lines exactly once. It should also check that a non-headless or non-serving run emits none. If the encoder is easy to make fail, a test should confirm only the URL appears then. The delegate's pointer should be null after run() returns.